While a statement waits for the server, the program drops clicks and keys and holds focus changes. That is fine until something that runs during the wait opens a modal box, such as a question queued just before the statement. The box then shows but cannot be answered: its keys and clicks are dropped too, and the only way out is to kill the program. A box opened during a wait should take keys and focus like any box. Once it closes and the wait ends, every window should take typing normally again.

Today the InputHold event filter drops mouse and key events for the whole length of a statement's wait. ActivationHold holds focus changes, both Qt FocusIn/FocusOut and, on X, the xcb focus events, and replays them after the action. The hold is unconditional. So when the wait's event processing runs a call queued before the statement, and that call opens a QMessageBox with exec(), the box's nested loop gets nothing it can act on. Escape is dropped, focus never reaches the box, and the clerk is stuck.

I want the hold to step aside while a modal window opened during the wait is visible. InputHold can watch for Show events on widgets that are windows and modal, and keep them as QPointers. On each event it prunes the ones that are gone or hidden, then decides whether it is holding. When a box is up it lets everything through and tells ActivationHold to stop holding, through a setter that both its Qt filter and its native filter check. Tracking the boxes themselves seems better than a special case for QMessageBox or a counter around exec(). It covers any modal dialog, and a box that is hidden rather than closed still ends the exemption. The window is probably never closed, so recording focus moves stays correct once the box goes.

The test should queue a question box before a statement that is made to wait by stopping the session, close it with Escape, and expect No. A fallback hide after a timeout makes a dropped key fail the test instead of hanging it. After the wait, typing into the original line edit must land, which shows that focus and input have come back properly.